The number of estimates stored with each frequency's cross-power record is wrong for long runs. It currently comes from the total matrix count minus the rejections reported by the robust average. Above a certain size, those rejections count whole chunk averages rather than individual windows. The stored count feeds the error bars of the record and of every later average it joins, so those errors come out wrong. It should count the windows the average actually rests on.

Separately, a reference pair that is dead or collinear gives no impedance at any frequency, and nothing tells the user. This should be reported once per run, but not for parallel-sensor runs.

In assembleOutputs the stored count is n - r.numExcluded. For small n that is right. Once the pyramidal jackknife splits into chunks, though, numExcluded counts the chunk averages rejected at the last stage, not the matrices. It also ignores rejections inside each chunk. The old comment admits this, and the count is then used to form the errors. Correcting it afterwards from the outside isn't possible, because only the jackknife knows which windows survived. So I have the result carry a numAveraged. jackknifeRange sets it to n minus exclusions and decrements it on each rejection. The pyramidal stages sum the represented counts over the surviving mask. assembleOutputs then just uses r.numAveraged, and the existing 65535 clamp and warning stay as they are.

For the reference check, calculateMTOutputs already walks every frequency's average. The impedance is formed from the Hx/Hy against Rx/Ry cross-powers, so an exactly zero determinant of that 2x2 block means no impedance can be formed there. I count those frequencies and print one warning giving the count out of segmentMatrices.size(). A member flag, singularReferenceReported, keeps it to once per run. This matters because calculateMTOutputs reruns every time the outputs go stale across polls, and warning per frequency per poll would flood the output. Parallel process types record no field pair at all, so I skip them.

The test should run three cases. With Hz as the reference in a 1-D earth, Hz is zero, so I expect exactly one warning across three polls. Parallel sensors and a proper remote reference should give none.